When the server's loop looks for a free worker, it blocks on the lock of a worker that is busy, most often the one that just took the last request and is waking up with it. Dispatch should not stall on busy workers, and no wake-up may be lost.

Right now IsFree always takes the worker's m_lock just to read m_free. The loop tests the worker that took the last request first, and that worker is taking the same lock as it wakes, so the loop waits on it. Work also writes and flushes the "Ready" log while holding m_lock, which makes that wait longer. ThreadGate::Signal signals while still holding its mutex, so the woken thread wakes only to block again. I plan to make m_free a std::atomic, still written only under m_lock. IsFree then returns false without the lock when the flag reads 0, and takes the lock only to confirm a 1. The log goes before the locked block, and Signal lets go of the mutex before it signals.

The no-lost-wake-up argument used to depend on the shared lock. Now it depends on ordering. The worker stores 1 and then reads whether the loop is asking. The loop sets its asking flag and then loads m_free. Both sides must be sequentially consistent, so I keep the default memory order and still need to check that FreeWorkerSignal's wanted flag is too. A stale 0 seen by the loop is fine, because the worker will then see the loop asking. Tests should cover a worker freeing itself while the loop is testing, and a busy worker being skipped while it holds its lock.